Every save of the library file re-encodes the whole library, even when one link changed. For libraries with thousands of links this repeats work that is already on disk. Saving should be able to reuse the links a change leaves alone from the file that was last read or written, and still produce exactly the bytes a full save would write. If another program has rewritten, replaced or removed the file since then, that shortcut must write nothing and leave the other program's file untouched, so the caller can fall back to a full save.

Today the tests only check that `LibraryFile(path).load()` agrees with `LibraryFile::decodeWithQtCore`, and that a save writes what `encode` writes. Nothing records where each link's object sits in the file. Without that, a later save has no way to copy unchanged links verbatim, so every write serialises every link again. I want a load and a save to optionally report the file they dealt with: an identity stamp of device, inode, size, and modification and change times, plus one begin/end byte span per link in library order. A save can then take that record and a description of the new library and copy the kept links' bytes out of the old file.

The description of the new library is an order vector. A non-negative entry names the earlier file's n-th link. A negative entry names `fresh[-1 - n]`. I prefer this over diffing two libraries, because the caller already knows what it removed, prepended or replaced. The writer also needs a running byte position. The per-link indent has to move out of `writeLink` into the document loop, so that a span starts exactly at the "{" and ends just after the "}". That spacing is what lets copied bytes and freshly written links join into one identical document.

For the spans I check each one independently. It must be non-empty and within the file. The bytes it covers are wrapped in a minimal one-link document and decoded with Qt Core, and the result must equal the library's link at that index. In the existing layout-variant test, spans are only required for the "as written" layout, but any spans reported for other layouts must still be correct. In the large-library test, spans should appear exactly when the count exceeds 1000 and the ideal thread count and the global pool both allow more than one thread. That is probably the path where the reader finds link boundaries anyway. I assert both directions, so the report is neither missing nor invented.

For spliced saves I cover these cases: nothing changed, links added at the front, first/middle/last removed, replacements whose titles contain quotes, backslashes, slashes and non-ASCII text, new collections, every link removed, an initially empty library, and a 6000-link library. Each time the written bytes must equal `LibraryFile::encode(library)`, and the new spans must check out. I then save again over the file just written, keeping every other link, to prove that a chain of spliced saves stays whole.

Refusal is the other half. I vary how the file changes: rewritten in place at the same length; rewritten with its access and modification times restored via `utimensat`, where only the inode change time betrays it; replaced by a rename; removed; or replaced by a folder. In every case the spliced save must return no result rather than an error. The file must stay as the other program left it (still a folder in that case), and no temporary copy may remain in the directory.

Beyond the tests, the header gains the span, stored-library and spliced-library types. `load` and the whole-library `save` get optional out-parameters, and a spliced `save` overload is added. The model's writer should probably use spliced saves for large libraries. It still needs a look that it falls back to a whole save when the file turns out to have changed.